The item query refuses any statement that gives more than 64 columns. Real label queries over wide tables can go past that, so users hit the "too many columns" error for reasonable setups. The item list should accept far wider queries, up to a sensible cap.

Today ItemQuery::maxColumns is 64, and the check runs before any row is read. A statement with more columns fails with the QueryGuias message that names the count and the limit and tells the user to make Query/Statement name the columns the label uses. Sixty-four is too tight for wide tables. The cost per row is already held in check by the per-row byte limit and maxListBytes, so the column cap only has to stop absurd queries. I mean to raise it to 512 rather than drop the check, because the early, clear message is still worth having.

The hostile-case test "too_many_columns" currently selects 200 columns. Under the new cap that would pass, so it has to go above 512. I'll use 600 and expect the message to read "gives 600 columns, more than the 512". The "far_too_many_columns" case at 2000 columns still expects "too many columns", and it likely still comes from SQLite's own limit, so it stays as it is. A case that checks exactly 512 columns pass could be worth adding.